The test files for the game each carry their own copy of the same setup helper: start level 1, lay out a board from text rows, put the Thing on a cell (top-left unless told otherwise), then clear the recorded sounds and timer changes. The copies are identical, so any change to how a test level is prepared has to be made in several places and can drift. I want that preparation to live once, on the shared test rig, with every test written against it. The tests should keep checking exactly what they check today.

Right now this test file defines a free function, `prepared(Rig&, rows, thing)`. It calls `rig.game.StartLevel(1)`, then `rig.setBoard(rows)` and `rig.putThing(thing.col, thing.row)`, then `rig.clearRecords()`, and returns the rig. The Thing goes on `{1, 1}` by default. The slide-tile test file has a word-for-word copy of it in its own anonymous namespace. Only a stale comment above it differs. The benchmarks repeat themselves in a similar way: every one builds a `QuietView`, `QuietHost`, `QuietTrap`, `SeededRandom` and `Game` by hand, and only the seed changes.

The problem is the duplication. The helper only uses `Rig` members, so it belongs on `Rig`. I'm making it a member, `rig.prepared(rows, thing)`, that returns `*this`, so a caller can still chain off it if it wants to. The rows become a const reference, because the helper only passes them on to `setBoard` and doesn't need its own copy. For the default cell I'd like a named start cell on the rig side instead of a bare `{1, 1}`. I need to check that `kStartCell` really is column 1, row 1. Every test here that relies on the default assumes the Thing starts at the top-left, and `kTopRow` has the walking routes such as "rrr" laid out from there.

I could have put the helper in a shared header as another free function. But `Rig` already holds `setBoard`, `putThing`, `clearRecords` and `runWalk`, so a member keeps the whole fixture in one place and makes call sites shorter. A gtest fixture class was also possible. It would mean rewriting every `TEST` as `TEST_F` and would make `Rig rig;` implicit, which is a bigger change than the problem calls for.

The main edge case is calling the helper more than once in a test. `SlideTile.HoleToTheLeftAndInTheColumn` does this three times on one rig. Each call has to restart level 1 and clear the records, so that `host.count(SoundIndex::MoveTile)` counts only the latest slide. The member does the same four steps in the same order, so that holds. The order matters: clearing last means the sounds and timer changes from `StartLevel`, `setBoard` and `putThing` never leak into assertions. `Walk.StartingALevelStopsTheWalk` calls `StartLevel(2)` itself after preparing, so it is unaffected. `SlideTile.ThingRidesOnItsTileOnce` passes an explicit `{6, 6}`, so the non-default argument has to keep working.

Beyond the two test files and the rig header, I'm also tidying the benchmarks with a small `QuietGame` struct holding the quiet collaborators and the game. Its members must be declared so that `view`, `host`, `trap` and `random` come before `game`, because `game` is built from references to them and members are initialised in declaration order. The seed goes through the constructor into `random`, and each benchmark keeps its old seed (1234, 5, 6, 8) so the generated boards don't change. Each benchmark then takes a `Game&` named `game`, so its body stays the same.

There is no new behaviour to test. The existing tests are the check: every `SendThing`, `Walk` and `SlideTile` expectation, including paths like "rrrrrrrdddddl", the score values, the board rows and the sound sequences, should pass unchanged against the member version. If one fails, the preparation is no longer equivalent. The most likely causes would be the default start cell or clearing the records at a different point.